Skipping blanks partway into a peeked byte window is clumsy today. The whitespace helper only counts from the start of the bytes it is handed, so every caller that starts further in has to shift the pointer, shrink the length and add the offset back, or guard against running past the end. We want one helper that takes an optional starting index and returns where the whitespace ends, so these scans read simply and consistently across the header parsers.

Today `KvStreamTokenizer::whitespaceIn(bytes, available)` returns how many leading bytes are blanks, tabs, CRs or LFs. In the User-Agent parser the version scan after the slash has to call it on `bytes + at` with `available - at` and then add the result to `at`. In the CSeq and media-range parsers, the `blanksFrom` lambdas do the same thing behind an `at < available ? … : at` guard. The arithmetic is easy to get wrong, and it is written out separately at each call site.

I'll swap it for `whitespaceEnd(bytes, available, from = 0)`. It returns the index of the first byte that is not whitespace, at or after `from`, or `available` if there is none. Starting from zero, that index equals the old count, so callers that scan from the start just change the name: the tokenizer's `skipWhitespace` and `shownToken`, Allow, Number, and the product scan here. Offset callers pass `at` directly. Because the loop checks `from < available` first, a `from` at or past the end comes back unchanged, which is why the lambdas can drop their guard. A test should cover a start of zero, a start in the middle, a start exactly at `available`, and an input that is all whitespace.